The main window is supposed to keep a fixed outer size, frame included, of kOuterWidth by kOuterHeight. Often it does not. If the window manager adds its frame only after the window is shown, the client gets the whole outer size and the window ends up too large by the frame. After the window is maximised and restored, its size can also come out wrong, because a maximised window's frame may be thinner or missing. The outer size should be right every time the window is normal, however and whenever the window manager frames it.

Today normalOuterSize works out the frame on the spot as frameGeometry().size() minus geometry().size(), and uses it only if isVisible(). snapBack runs from resizeEvent, from changeEvent on a WindowStateChange, and from a zero-delay timer after showEvent. That timer may fire before the window manager has framed the window. The frame then measures zero, and the client is set to the full outer size. Nothing corrects this afterwards. On a state change, the frame is also measured while the window is still maximised, where it may be thinner, so the restored size uses the wrong frame.

I will keep the frame in a member, m_frameSize, and change it only when the measurement can be trusted. That means the window is not maximised, minimised or full screen, and at least one of the frame's dimensions is positive. normalOuterSize then just subtracts the stored value. A helper, noteFrame, does the measuring and reports whether the value changed. I call it on every resize. I also override moveEvent, because the window manager moves the client to make room for its frame. When noteFrame reports a new frame there, I call snapBack. changeEvent no longer calls snapBack. The window manager sets the size of the restored window, and the resize that follows corrects it with the normal frame already stored. The header needs the moveEvent override, the helper and the member, which starts at zero. So an unframed window still gets the full outer size as its client.

Tests should check the outer size when framing arrives after show, after a maximise and restore, and with no frame at all.